Three message-display tests check that the engine mode is back to 0 only after running idle passes up to a fixed time: the click-finishing test, the auto-mode test where Return ends auto mode, and the Ctrl-skip test. That works while the script interpreter routines are empty stubs. Once the real interpreter arrives, passes after the message has gone on run the script. The test game has no script loaded, so the mode no longer reliably stays at 0 and the tests break or check the wrong state. The tests should look at the state right after the message goes on, and still confirm when that happens.

Today these tests call RunUntil, which keeps calling IdleEvent until the platform ticks reach the deadline. Then they expect EngineMode to be 0. That only holds because NOVL_TaskScript and NOVL_TaskInit have empty bodies. With the interpreter in place, every pass after the message returns control runs the script. With nothing loaded, the script probably reads as end lines, so whatever mode or state that leaves behind is what the tests end up seeing. The cause is that a fixed-deadline loop runs past the event under test.

I want a helper that keeps passing only while the mode is 0x6001 (printing) or 0x6002 (waiting) and the deadline has not been reached. It stops right after the pass that leaves the message. The deadline still bounds the loop, so a message that never ends cannot hang the test; the mode check then fails instead. I could load a small script into the harness instead, but these tests are about message timing, not script flow, and stopping at the transition keeps them independent of it.

Stopping early loses something the fixed deadline used to pin: when the message moved on. So each test gets a timing check. In the click test, going on must not happen before 1500, because only a second click may continue. For auto mode with Return, and for the Ctrl skip, the ticks must be below the old deadline (8030 and 1300). Otherwise the loop would have stopped at the deadline, and a late move would pass unnoticed. The checks on MsgWinShown and AutoMode stay as they are and now read the state at the moment of the move.